When a price file is applied, any bidder entries it fills in change the items' long text. Undoing that step today restores only the prices, so the filled-in text stays. If an item gets only entry values and no price change, the import may leave no undo step at all. The bidder-entry list can also go stale afterwards. One undo should bring back both the prices and the long text, and the entry list should match the text.

Right now ApplyPriceFile collects the price fields of every item before calling ApplyPricePlan. Afterwards it adds a change to the undo step only for items whose EP, HasEP or HasGP differ, and it builds those with TItemEditState::Of(item) without the long-text flag. The plan's EntryChanges rewrite complement text in the long text, but that is never captured. So undo cannot restore it. An item with only entry changes produces no change at all, and then the step is probably never pushed or marked modified. The cached bidder entries for those items are never rebuilt either, unlike in MemoChange, which calls ForgetEntriesOf and SyncEntries.

Before applying, I'll snapshot each item named in EntryChanges with Of(*item, true), the same whole-item form MemoChange uses. I'll key the snapshots by item in a map so an item with several entry changes is taken once. After applying, each snapshot becomes a change paired with the item's new whole state. The price loop must skip those items so no item appears twice in the step; I expect the whole state covers the prices too, which I should confirm. Once the step is pushed, I'll forget the entries of the touched items and call SyncEntries once. A test should apply a price file that fills entries and check that one undo restores both the long text and the open-entry count. It should also check that items whose prices alone change keep working as before.